The refusal dump test checks that a large refused flash file's context is its first lines plus a count of the rest. Every case so far has long lines, where the byte budget cuts the context first. Files of many short lines, where the line budget should end it, are not covered.

The table in ContextOfALargeFileIsItsFirstLinesAndTheCountOfTheRest builds JSON and XML files with deepJsonWithoutVersion and deepXmlWithoutId. Each row gives a name, the file, the expected refusal message, the file's total line count and a flag, which is true for the XML rows. All current rows pass a first argument of 500 with a large second one, giving files large enough that the byte limit decides where the context ends. If the line limit were wrong or skipped, no row would show it.

I am adding one JSON row and one XML row with a first argument of 1 and 10000 as the second. That should give files of short lines, so the line budget runs out before the byte one. Each row keeps the same message as its format's other rows ("Invalid or missing version entry" and "No 'id' tag") and the same flag. The totals follow the existing pattern: 3 + 10000 + 3 for JSON and 1 + 1 + 10000 + 1 + 1 for XML. These totals are what the count of the remaining lines is checked against. Adding rows to the table keeps both budgets under the same assertions, so no separate test is needed.